Two fuzz targets each carry their own copy of the code that splits text input into "@@ <name>" sections, and every game target looks sections up by hand. The same input format should be parsed in one shared place so every target reads it identically.

Right now the scene fuzz support defines Sections and textSections next to SceneFuzzApp. Another target has its own static sections() over a std::string, and that loop is line for line the same: a line starting with "@@ " opens a section named by the rest of the line, later lines are appended with a trailing newline, and text before the first header is dropped. Because the format is meant to be common, I want the parser in the shared support header, declared beside memoryFile. I also want a section(sections, name, missing) helper that returns a default when a section is absent, so callers stop doing find-and-compare themselves.

Moving it means the scene header includes the shared header and drops its own using and declaration. The other target calls fuzz::textSections(data, size), and both files drop their <map> includes. I will check that the shared header still includes <map> and <string> for itself. play() can then take the Sections, pull "commands" through section(), and fall back to an empty string. A test should pin down a few cases: a header on the last line with no newline yields an empty section, a repeated name appends to the same section, and a lookup of a missing name gives the default.